Bands have no way to take part in saving to text files. Every text's draw command reports that its band does not save, so nothing reaches a text file even when the text itself is marked to save. A group band also cannot describe itself. Bands need a streamed, per-band save setting, and group bands need a readable description for lists and messages.

Today TppBand carries visible, printHeight and similar state, but nothing that says whether its saving texts go to text files. TppCustomText::PropertiesToDrawCommand hard-codes BandSave to false, so the band half of the save condition is never met. I am adding a save field that defaults to false, with Save() and SetSave(). SetSave follows the pattern of SetPrintHeight: it returns early when the value is unchanged, and otherwise calls LayoutChanged. I am also registering Save as a streamed property with a default of 0. Draw commands will then take BandSave from the band, and BandSaveNo from the band's index in its report.

TppGroupBand gets GetDescription. It builds the header or footer caption and the group number, then adds what the group breaks on. It has to cope with no group at all and with an empty break name. A test should check that text is saved only when both the text and its band save, and that BandSaveNo matches the band's index.